When saving a study fails, the user is always told the folder is not writable, even when the real cause is something else, such as a full disk. The message should name the actual cause and say when the existing file was left untouched.

Right now every failed save in `Enregistre` leads both `Enregistrer_Sous` and `Enreg_Modif` to show `Msg_Dossier_Non_Accessible(Dossier_De(...))`. That blames the folder even when the disk is full or the target itself is the problem. The atomic write already reports an `Echec_Ecriture` with a step and an errno, and `Cause_Echec_Ecriture` turns that into text. So I'll add `Msg_Echec_Enregistrement(chemin, echec, existait)` next to the existing messages.

It keeps the folder message only for a real folder refusal: EACCES, EPERM or EROFS at a step other than `Etape_Ecriture::Cible`. Otherwise it names the file, gives the cause, and, when the file existed beforehand, adds that it was not modified. To use it, the message text needs `<cerrno>` and `core/chemins.h`. The window has to capture `existait` before writing, default `echec` to Creation/EACCES so a read-only file still gets the folder wording, and store the text for the dialogs. Tests should cover ENOSPC at the Ecriture step producing the disk-full cause while the old file stays intact, and EACCES at Cible not being reported as a folder refusal.